TCoverClass offers a public way to replace the best covering's ranks that nothing should need, and the comment on BestRanks does not say which methods write under BestLock. I want that unneeded surface gone and the locking contract described accurately, so future readers are not misled.

BestRanks is meant to be written only on the owning thread, and then under BestLock, so that a worker can take a consistent copy at any time through BestSnapshot. SetBest is a public writer that takes the lock, clears the store with sorting off, re-adds the ranks and switches back to ascending. Its comment suggests an import path, but I expect no callers remain. I will confirm that before deleting it and its definition. Keeping an unused writer widens the set of places that touch BestRanks and weakens the "owning thread only" rule. So I drop it rather than document it. I rewrite the comment to name the writers that do take BestLock, StoreBest and ClearAll, and keep the point that a worker can copy at any time.

In the same spirit I also remove the unused IsCyclicMove accessor on TAnnealEngineClass. The auto-save test should drive the timer through host ticks instead of calling AutoSaveNow directly. It should pin that a tick while the run is not running writes nothing, and that a tick with RunState set to rsRunning produces the expected file name.